Every call to SetRotation re-lays out the text, even when the angle and origin are unchanged. Sprites set their rotation every frame, so still text is laid out again each frame for nothing. A text that is held still should keep its lines. Layout should still be redone when the turn changes, when the fonts the lines point at have been dropped, or when the line-wrap rule changes.

Today SetRotation bumps mContentStamp only when the cosine, sine or origin differ. It then calls RenderText unconditionally. Because sprites call it every frame, mLayoutCount climbs each frame, and the glyph-atlas test even expects a layout per same-angle rotation. I could make the call depend on the same turned check, but that alone is unsafe. The lines hold pointers into the TFontData cache, and after DeleteInstance those pointers are gone. Lines built under a different mLegacyLineWrap are also stale. A text that was never laid out needs its first layout too.

So RenderText will record that it ran, along with the font cache generation and the wrap rule it used. SetRotation re-lays out if the text turned, was never laid out, sees a new generation, or sees a different wrap setting. That needs a generation counter that DeleteInstance increments. Tests should pin down several cases. A repeated identical rotation must not re-lay out. A new angle, a new origin, a font-cache reset and a wrap toggle must each lay out once, and the text must still read correctly afterwards. The atlas test's expectation changes to no new layout, with one replay still expected.